In the printed report, the dimension lines under each load-case figure should always have arrowheads of 2 mm. Right now their heads take whatever arrow size the last drawn load left behind. If the case ends with an axial load, the dimension line has no heads at all. If it ends with a perpendicular concentrated force, the heads come out 3 mm. The same frame and spans can therefore look different from one case to the next, and some dimension lines lose their ends completely. The heads should stay a fixed 2 mm whatever loads the case holds.

The load figure in the composed report draws the loads first and then the dimension lines beneath the frame. The arrow size looks like shared drawing state. Each load kind sets it for its own arrows: axial loads probably set it to nothing, and perpendicular forces to 3 mm. The dimension line probably never sets it for itself, so it inherits whatever the last load left. That makes it a state-leak bug, not a geometry bug. The cleaner fix is to have the dimension-line drawing set its own 2 mm head size right before it draws. Restoring the size after every load kind would only work as long as every current and future load branch remembers to do it. I still need to check which routine draws the dimension lines and whether other figure elements share the same leak.

The test should pin the symptom through the report output, not through internal state. I'd build a small two-member frame with a fixed support and a pin. Case 1 gets a concentrated Y load followed by one varying last load: a distributed axial load, a perpendicular concentrated load, and a distributed Y load. That covers the "no heads" case, the "too big" case and an ordinary one. I find the page carrying the load-case heading and take its segments. The shaft is the lowest level segment whose length matches the 6 m frame scaled into the 80 mm box, which is 800 units. Table rules are longer, so they won't match. Barbs are the slanted segments that start within half a unit of either shaft end. There must be exactly four, each about 20 units (2 mm) long. The tolerance of 2 allows for rounding to whole pixels.

Alongside this, the figure-value helper that records drawn loads can optionally save a PNG when an environment variable names a directory. That lets someone check these figures by eye. It needs the structure drawing header so it can draw the members under the loads.